The SVG field snapshot always draws the field at one fixed size: its length, width, goal width, centre-circle radius and landmark flags come from compile-time constants. The server can now run a field with other dimensions, such as a larger league field. On that field, every snapshot draws the wrong green, the wrong lines and goals, and flags in the wrong places, and robots and the ball are mapped against the wrong origin. The picture should follow the field the world is actually using, so that snapshots of any field size are trustworthy.

Today the renderer maps metres to pixels with px and py. These offset by half of kFieldLength and kFieldWidth plus kMargin, then scale by kScale, and py flips y below the kTitle strip. drawField sizes the green background and the outline from those same constants, and it sizes the goals from kGoalWidth. The centre circle uses a literal 1.0 m radius, and the yellow flags come from the global kLandmarks table. renderField works out the SVG width and height from the constants too. Nothing in this file asks the world which field it is on, so any field other than the built-in one is drawn wrong.

The world now carries its field. world.field() gives a FieldSpec with length, width, goalWidth, centreRadius and a landmarks() accessor. The perception writer already takes its landmarks from world.field().landmarks() and no longer reads kLandmarks, and the replay page builds its field markup from a FieldSpec. The snapshot renderer is the piece still tied to the constants. The remedy is to make the FieldSpec an explicit input everywhere the geometry matters.

I will pass the spec as a const reference instead of setting some global "current field", because that state would have to be kept in step with the world and would make rendering order-dependent. px and py take the FieldSpec as their first argument. drawField and drawRobot take it and pass it on. renderField fetches world.field() once and uses it for the canvas size, the field, each robot and the ball. The helpers live in an anonymous namespace, so the signature changes stay inside this file.

Some numbers stay as they are on purpose. kScale, kMargin and kTitle are rendering choices, not field geometry. The goal depth of 0.4 m and the robot arrow length of 0.35 m are still literals. The replay page also uses a 0.4 m goal depth, so the two stay consistent. The goal rectangle still uses fmin of back and side * l, so it comes out right on both sides. The canvas simply grows with the field at a fixed pixels-per-metre, which means a larger field gives a larger SVG. I accept that rather than rescaling, because it keeps coordinates comparable across snapshots. The landmark loop now iterates f.landmarks(). What it returns, a container or a view, and its lifetime relative to the FieldSpec still needs a look. Holding the spec by reference from world.field() should be fine for the length of renderField.

Nothing else in this file should need editing. Callers of renderField are unchanged, since it already takes the World. kFieldLength, kFieldWidth, kGoalWidth and kLandmarks may no longer be used here, so the includes may be able to drop them. I will check whether the header still needs them.

A test should render a world on a non-default field and check the result. The svg width and height should equal (length + 2·margin)·scale and kTitle plus (width + 2·margin)·scale. The centre circle radius should equal centreRadius·scale. A robot placed at the origin should come out at the centre pixel of that field. The number of yellow landmark circles should match that field's landmarks(). A second case on the default field should confirm that its output is unchanged.